When another program replaces or deletes a dBase table's file while a list has it open, a query still reads the old file through the handle the list holds. It returns hits from records that are no longer the table's, with no warning. In the same way, when a read fails partway through a query, for example because the file's server has gone away, the user is told the file was changed by another program. That message is wrong.

What is wanted has three parts. If the path now holds a table with the same layout, such as a restored backup, the query should run on that file. If the path holds nothing usable, the query should give no hits and ask the user to reopen the list. A failed read should be reported with the system's reason.

Today DbaseRunQuery first calls DbaseReloadCount and then scans through the open handle. At the end it shows a single message whenever pass.FileChanged() is set. The handle stays tied to whatever inode was opened. After a rename-over or a delete, the path names a different file or nothing, yet the query goes on reading the old records as if they belonged to the table. A pread that fails simply ends the pass the way the file's end does. The only thing the user can then see is a length that looks different, so a dead network share gets reported as "changed by another program".

Before anything is read, I check whether the path still names the open file, using DbaseFollowPath from the file layer. If the file was replaced by one whose header length, record length, mode and field definitions match, that function switches the table over to it. This covers a backup put back in place. If it returns false, with the index and dbase_anzahlindex already cleared, I set dbase_abfrageergebnis to 255 and set keep->field to -1 so no stale hit values survive. Then I tell the user the file was replaced or removed and that the list should be reopened. I considered reopening the table unconditionally. I rejected that because a file with a different layout would break the field indices that the query slots and the grid depend on. The count reload now comes after the path check, so that it reads the header of the file actually in use.

For the scan itself, the pass needs a ReadError() holding the errno of the failed read. A failed read takes priority over FileChanged(), because a broken read can also make the length look different. The user gets DbaseReasonText(error), which falls back to strerror. The hits read before the failure are kept. The "Fehler: dbase_abfrage: <pfad>: " prefix is now repeated in several places, so I put it in a small Tell helper.

Tests should cover a descriptor that turns write-only partway through the pass. That case should produce exactly the first block of hits and the message containing strerror(EBADF), not the change message. Other cases worth covering are a same-layout file swapped in, which should be followed, and a deleted or differently laid-out file, which should give zero hits and the reopen message.